The IMAP response parsing trips over a few real servers today. GNU imap4d writes mailbox names that contain spaces as bare atoms in STATUS answers, so those folders get no counts. Some servers answer a BODY[] fetch as "BODY[]<0>", so the message body is lost. We also need to read the NAMESPACE answer so the session knows the personal prefix and separator, such as Dovecot's "INBOX." and ".".

Right now parseStatusResponse requires exactly one name item at position 2 followed by the item list at position 3. An unquoted "INBOX.My Old Folder" splits into several atoms, so the list lands later and the parse fails. I will instead take the last group as the item list and accept everything between as name pieces, as long as each is a name. When there is more than one piece, none may be a quoted string, and a nested list in the middle, or anything after the list, still rejects the line. parseFetchResponse currently skips every key except BODY[]. RFC 3501 7.4.2 allows the server to name the answer from origin 0, and no command of ours asks for a partial, so I will also accept BODY[]<0> and leave the size check to the caller. BODY[]<5> and parts stay ignored. The hasBody comment in the header needs updating to match.

For NAMESPACE I will add a parser for the first personal namespace that returns its prefix and its separator, with '\0' standing for NIL. It returns false when the personal namespace is NIL or empty, or when the answer is malformed. Tests should cover quoted, atom, literal and multi-atom STATUS names, an 8-bit name, a list that is not last, UIDNEXT beyond 32 bits, the two BODY[] origins, and several NAMESPACE shapes.